When a row read from a PostgreSQL server running in a different time zone has a date-time column, saving edits to it fails. If that column is part of the key, the update or delete matches no row. An edited date-time value is also written back shifted by the server's offset. Reading rows and posting them back should round-trip date-times unchanged, whatever zone the client and server are in, just as other statements already do.

Today DataSet::Post builds an update whose SET values and whose key condition, through KeyCondition, bind the raw QVariants held in rows_. For a date-time column that is a QDateTime in local time, as the drivers hand them out. The PostgreSQL driver probably binds such a value as a moment in UTC, and the server converts it back by its own zone. So when the server's zone differs from the client's, the key value no longer equals what is stored and the WHERE clause matches nothing. Every other statement avoids this by binding date-times as wall-clock text through DbDateTimeParam. I will route row values through that same path instead of inventing a second convention. Converting only in the PostgreSQL case would split the logic, so I convert for every engine.

I am adding a small helper, RowParam, and using it for both key parameters and changed-field parameters. It turns a non-null QDateTime into DbDateTimeParam(ParseDbDateTime(value)) and passes everything else through untouched. A null date-time must stay null rather than become text. Any other place that binds row values, such as an insert or delete path, still needs a look to see whether it needs the same helper. A test should open reference tables on a PostgreSQL server, probably through the new MakeReferenceOf helper, with a date-time key column. It should read a row, edit it, post it, and check that the row was found and that its date-time is unchanged. Ideally the client's zone differs from the server's, and the same test runs against sqlite too.